When the SQLite crash index file is damaged, the receiver opens it anyway. Queries then fail quietly, so the inbox, look-ups and crash lists come back empty as if there were no crashes. Opening should detect the damage and refuse, with a message that says how to rebuild the index. Whatever rows can still be read should be recoverable into a fresh index. Query failures must be reported as failures, never shown as empty answers.

Today `SqliteCrashIndex::open` creates or opens the file and runs `migrate`, but it never checks the file's integrity. `find`, `moduleSummaries` and `newestCrashes` return a plain optional or vector, so a failed statement on a corrupt page looks exactly like "no crashes". My plan is to run `PRAGMA quick_check` during open. Each row that is not "ok" gets collected into one message, capped at about 300 characters. On failure the returned reason should tell the operator how to rebuild. For the rebuild, a static `readableRows` opens the file read-only and skips the check. It scans the table until the first page that fails, then looks up by key each wanted SHA-256 not yet found, since a scan stops at damage that single-key look-ups may get past. A new `addCrashes` inserts the recovered rows in one transaction, keeping their arrival counts and times and skipping duplicates.

The query methods switch to returning `QueryResult`, which carries the error and an `IndexError` kind. That enum has to move above `QueryResult` in the interface header. `moduleSummaries` takes a limit. The Postgres index must follow the same interface, and every caller needs a look so that failures turn into errors and not empty pages. Tests should pin down that open rejects a corrupted file with a rebuild hint, that `readableRows` returns the rows before the damage and the wanted keys, and that `addCrashes` is all-or-nothing and skips existing SHA-256s.